The audio processor class has become a catch-all. Beyond being the host's entry point and running the DSP, it holds all the compare-slot machinery: the two slot blobs and their lock, which slot is live, per-slot preset ids, dirty flags and baselines, the tracked-parameter tables and the dirty-suppression timer. It also holds the saved-state read/write and the preset store pointer, much of it as public members that anything can poke. I want the compare slots to keep their own state and locks behind a clear interface. The processor should join them to the host, and the host-facing slot API must keep working unchanged.

Today the processor header carries the whole compare-slot model. There are two public MemoryBlocks, stateBlobA and stateBlobB, guarded by stateBlobLock. There are also the isStateA, slotsInitialised and uiShortcutsEnabled atomics, slotPresetPath under presetPathLock, the slotDirty, slotHasBaseline and slotBaseline arrays, and the trackedParamIds, trackedParams and trackedRules tables sized by numTrackedParameters. The private helpers sit there too: switchTo, liveSlot, copyOfStoredBlob, copyOfLiveTree, migratedAndReduced, writeState and restoreState. The saved-state code and the slot-blob code are written as QelAudioProcessor member functions and reach straight into those fields. The coupling is the problem: nothing states who may touch what, and the locking rules live only in a class comment.

My plan is a CompareSlots object that owns all of that, blobs, locks, metadata and tracked tables alike. It gets three things in its constructor: the parameter tree, a callback to request a UI update, and a predicate for whether a preset id names a file. That is the only way it reaches back into the processor. The processor keeps one private slots member and forwards each existing public slot method except liveTreeType to it in a one-line inline body. Hosts and the editor that call switchToA, copySlot, setSlotMeta and the rest see no change.

I could instead hand the editor the slots object and drop the forwarders. But the processor's slot API is the host-facing surface, so removing it would break callers I'd rather not chase now. So I keep both: the forwarders stay, and I add getSlots and getPresets for the editor. liveTreeType leaves the processor's public API. I'll grep for its callers, and for any direct use of stateBlobA, isStateA, slotBaseline and friends, in the editor and elsewhere. Those now have to go through CompareSlots accessors or they won't compile.

The keyboard-shortcut flag stays on the processor but becomes private, with areShortcutsEnabled and setShortcutsEnabled as atomic accessors usable from any thread. uiUpdatePending also becomes private. presetManager stays public for now, and the comment now promises the constructor always makes it. Saved-state writing moves into its own unit. It takes the slots plus the host flags (shortcuts and bypass), calls slots.liveSlot(), captureBaselineIfMissing and updateDirtyFlag before writing, and reads baselines through getSlotBaseline rather than raw atomics. The static_assert now ties BaselineList::size to CompareSlots::numTrackedParameters. getStateInformation and setStateInformation must still keep their catch-all guards so nothing escapes to the host. The default preset id also leaves the saved-state file; I'll probably need a shared definition of it. The includes move to the new state/presets and state/slots paths, and array and cstdint are no longer needed here.

The threading story changes a little and the class comment has to say so. The audio thread now also reaches the slots' parameter listener, which compares tracked values using precomputed rules, with no id lookups. The slots own their locks, and none of them may be taken on the audio path. switchTo still suppresses dirty tracking while the other slot's values arrive parameter by parameter.

Tests should pin down that getStateInformation's bytes are unchanged for the same scenario, and that a save/restore round trip keeps the same bytes, since hosts compare them. They should check that A/B switching, copy and reset give the same blobs, dirty flags and baselines as before. They should also check that the shortcut flag round-trips through saved state via the new accessors.